The board's SPI master (rc_spi) breaks when one thread reopens it while another thread is transferring. A transfer can run on a descriptor that has been closed, or on one the reopen has just taken. One rc_spi object should be usable from several threads without transfers hitting a closed or foreign descriptor.

Today rc_spi keeps a bare fd. init() closes it and reopens the device, and set() does the same. Every transfer reads fd with nothing guarding it: writeSpiBuf, read_u8, write_u8, writeBuf_u8, readSpi, writeSpi. So a concurrent init() can close the descriptor in the middle of a call, or swap it for a new one. dummyCommunication() is a write followed by a read, and a reopen can land between the two. I'll add a mutable std::mutex and take it in every public member, including isOpen() and speed_Hz(), which move out of line.

Public methods call one another (set calls init, init calls closeSpi, dummyCommunication calls writeSpi and readSpi). A plain non-recursive mutex would deadlock there. So I'll split the bodies into *Locked helpers that assume the lock is held, rather than switching to a recursive mutex. writeSpiBuf can swap bytes before taking the lock, since that only touches the caller's buffer. A test should reopen in a loop on one thread while another runs writeSpiBuf and dummyCommunication. It should check that every buffered write of one word returns 2 bytes and that the device is still open at the end.